Grid synthesis of a real scalar field takes only the library's own field of coefficients. Users who already hold healpy-layout a_lm (m up to mmax ≤ lmax) must convert and copy them first. Synthesis should read those a_lm directly, so that Python callers can map them onto any sample grid.

CFieldSynthesis today is built from a Field. Each order's pairs are made up front in MakeOrders, either in one large-page array or in per-order storage. For healpy's a_lm, the copy and conversion are pure overhead. The real-field weights follow directly from the layout: Re a_l0 at m = 0, and 2(−1)^m(Re a_lm, −Im a_lm) above. So I'd rather add a second constructor that keeps a pointer per order to a_mm.. and forms the pairs into a small scratch buffer in OrderTables just before PrepareWeights. Because the pointer is read during Run, the caller's array must outlive the object, and the header comment must say so.

Edge cases: lmax or mmax negative, mmax above lmax, and degrees beyond the build limit (CheckDegree). The Python binding should check that the row length equals AlmCount. A test should compare against GSL sums on every grid, with mmax below lmax, including a case where the rows are moved onto more rows than the degree needs.